Looking up, setting or deleting a value by name gets slow on keys that hold many values. Every RegQueryValueExA, RegSetValueExA and RegDeleteValueA call walks the whole value list comparing names one by one. Large keys are common, so this should scale better. Observable behaviour must not change. Names still match regardless of letter case. Values still enumerate in the order they were made. Setting an existing name still keeps its place and original spelling. Deleting a value still closes the gap. All of this must hold after the key is reread from the file.

Today Key exposes a public std::vector<Value> called values, kept in creation order. Each caller handles it directly. find_value scans it with compare_names. RegSetValueExA either overwrites the match or pushes to the back. RegDeleteValueA runs its own loop to find the entry and erase it. The loader also has merge_repeated_values. For a repeated name it keeps the first place and the last data. It already switches to an unordered_map over folded names above 16 values. So the codebase knows a hash on fold() is the right tool for big keys, but only the loader uses it.

I want the index to live inside Key, so it cannot drift from the vector. That means making the vector private. Read-only access goes through a values() accessor, and every change goes through put_value and erase_value. Linear search stays cheap for a handful of values, and a map per key costs memory. So I keep scanning up to kIndexFrom, which is 16 like the loader's threshold. Above that, I build the folded-name map lazily on first lookup. An alternative is sorting the values by name, as subs already are. That would break enumeration order, which RegEnumValueA has to preserve, so a side index it is.

The edge cases sit in mutation. Appending can add one map entry when the index exists. Overwriting must not touch the index, and by default it keeps the old spelling; a respell option covers callers that want the new one. Erasing from the middle shifts every later position, so those indices must be fixed up or the map rebuilt. When the count drops back to 16 or below, the map should be cleared so it never goes stale. With put_value behaving this way, the loader's dedup probably collapses into put_value and can be removed, but that needs a look. Other readers also have to switch to values(): the file writer, RegEnumValueA, RegQueryInfoKeyA and the limits check.

The test has to cross the threshold and come back. I create 40 values and compare them against a model vector in order. Each one is looked up through an uppercased name, and ERROR_NO_MORE_ITEMS must come exactly at the end. I overwrite V5 and expect it to stay in place as "v5". I delete values from the front, middle, back and elsewhere, then add a new one. Then I call regstore::drop_cache so the same checks run against a reload.

After that, I delete from the middle until only 10 remain, which forces the switch back to scanning. Then I re-add "V0" in new case and expect it at the end with that spelling. Throughout, every deleted name must report ERROR_FILE_NOT_FOUND. That catches stale index entries pointing at shifted or removed slots.